Today the game can only be played at one table: every human seat is played on the same screen, with hot-seat passing between turns. Players want to host a meeting that others join from their own computers, either as a new game or from a saved slot. Each seat should be played where it is held. Actions from the other machines should show here as they would locally: messages, news, races and the next page. A race should start on every screen together. Saving should be left to the host, and leaving should bring back the player's own game.

Right now Program::Send does everything in one place. It fills in the race flag, sets the meeting options when no game is on, applies the action, and returns early on a refusal. It then shows the result: a fresh bet page when a turn begins, the notices, the news, the race or "result only", the offer, and finally the page for the new stage. All of this assumes the action was applied here and that every human sits at this screen. For a game across machines that assumption fails. Actions have to go to the room, and outcomes the room applied for other seats have to be shown through the same path.

So the first step is to split Send. The part after the refusal check becomes ShowOutcome(action, before, out). Local play calls it directly. The NetworkTable calls it through a Shows callback when the room reports an applied action. The other callbacks cover the rest: a whole reload taken from the host, lobby changes, chat, and plain messages. When Seats().network is set, Send forwards to network_ instead of applying. There are two exceptions. Abandon leaves the network game. SaveGame is allowed only on the host, which saves into its own slot, stores which seats were held here so a later HostSavedGame can reopen the remote seats, and leaves unless action.flag asks it to keep playing. A local save stores empty hosted seats, so an old slot does not pretend to have remote players. When no hosted seats are stored, the slot is hosted with seat 1 here.

ShowOutcome needs some guards. ComputerTurn now also counts as a turn beginning, because in a followed game the computer's move can arrive as its own action. PassTo notices only make sense when both the seat being passed to and the seat that acted play at this computer. A rule's Message notice goes only to the seat it names, or to the acting seat if it names none. If the offer belongs to another computer, the offer is not opened here; the bet page is re-entered so it shows whose turn it is. When a network bet or tip keeps the stage unchanged, the bet page redraws its booked money. Reaching NoGame ends the network game.

Timing is the subtle part. While a dialog or news is up, the room must not push the next action underneath it. I hold the NetworkTable around the notices and news, with a ScopeGuard so an exception still releases it. The heat's race is the same case. ShowRace gets a startNow argument so a network race starts at once on every screen instead of waiting for Start. The 2D window starts directly. The 3D window starts on a zero-length singleShot, because its scene is built when the window first shows. raceHeld_ keeps the hold on until RaceShown, which then releases it. ShowFollowedGame does nothing while the main window is hidden, since a race on screen hands back to the results on its own.

Leaving resets the meeting state and reloads the player's own registry, reporting a FileError rather than failing. The host's game ran on the host's registry, which travels in the Create message through EncodeRegistryFile. The destructor resets network_ first, so no callback reaches a half-torn-down Program. The new-game page and load panel get host hooks, and the network panel gets the table and an enter-game callback.

Tests should run a real room on the loopback and use a hand-driven second client. They should check four things: remote actions drive the pages here; notices and pass prompts reach only local seats; a non-host save is refused; and leaving restores the local registry.